The receive loop hands the reassembly core a clock that is wrong in two ways. It takes the kernel's receive stamps, which are real-time, as the core's own time, and falls back to the core clock when a stamp is missing or the socket is empty, so one batch can mix two clocks. A real-time step then skews resend deadlines. Within a batch, predicted packets are also judged before all the others, so an earlier datagram can look late and trigger a needless resend. Receive errors are silently dropped. Resend timing should follow true arrival order on one steady clock, and real receive errors should be counted.

Today `receive_batch` pulls a batch with `recvmmsg`, scatters or copies each datagram, and hands the core an `Arrival` built straight from `epoch_[i]`, the kernel's receive stamp, cast to `Nanos`. If a datagram has no stamp, it gets `core_clock_now()` instead. The tick at the end of the batch is the largest stamp seen, or `core_clock_now()` when nothing arrived. Then there are two passes. Every `placed` datagram goes to `on_placed` first, and only after that do truncated ones reach `refuse` and the rest reach `on_packet`. A failed `recvmmsg` just gives `n == 0`, whatever the errno.

The clock is the main problem. Kernel stamps are real-time, and the core clock is probably monotonic. So the core sees real-time values on busy batches and core-clock values on empty polls or unstamped packets. Those are two time bases, and a step in wall time lands directly in resend deadlines. The ordering is the second problem. Placed-first was harmless while the core only cared which block a packet filled. Now the core tracks flow and pulls gap deadlines forward as packets arrive, through `advance_flow` and the reworked `ask_tails`. If a later placed packet is judged ahead of an earlier unpredicted one, the earlier one looks late.

I want one time base. I'll read both clocks once, after the datagrams are taken, so every stamp in the batch lies before the reading. A clock-translation member then maps each kernel stamp onto the core clock through `start_batch` and `arrival`. I considered asking the kernel for monotonic stamps, but the socket stamp is real-time, so translating is the practical option. An empty poll needs no real-time reading, and reading one clock there keeps idle polling cheap. A missing stamp gets the batch's real-time reading, so it goes through the same translation as every other stamp.

For ordering, I'll make a single pass in arrival order and branch on the verdict inside it. I checked the old comment's reason for placed-first, that no placed packet can end its block before its batch-mates are in. The scatter already happens in the first loop, so data lands before any packet is judged, whichever order the judging takes. `on_tick` then gets `latest`. That starts at `clock_.now()` and becomes the translated time of the last datagram. A deadline that falls after the last arrival is not yet due, even if wall time has moved on while the batch sat in the socket buffer. This keeps the promise not to blame the sender for our own backlog.

For errors, I'll count `recvmmsg` failures except EAGAIN, EWOULDBLOCK and EINTR, which is why `<cerrno>` is needed. This needs a `receive_errors` field in the counters, and the stream needs the clock member with `read_clocks`, `ClockReading`, `start_batch`, `arrival` and `now`. The clock internals still need a look to confirm the translation stays monotone across a real-time step. Something like a mapped stamp going backwards should be clamped.

The tests should cover these cases. On a fake clock, a real-time step must not fire or delay resends. In-batch reordering must not ask for packets that arrived earlier in the same batch. Over loopback, a test should send one hand-shaped batch with a placed packet after an unpredicted one and check that no resend follows. A resend address that cannot be reached should be handled without stalling the stream.